The time-zone check that guards the per-day cache builds a fresh string from TZ on every call and tracks state through an encoded string and a magic initial value. It should detect TZ changes just as reliably, without that per-call allocation, and with unset, empty and first-call states kept clearly distinct.

Right now check_zone turns TZ into a string on every call: "=" plus the value when TZ is set, and empty when it is not. It compares that against m_zone, which starts as the sentinel "<unset>" so the first call always counts as a change. The encoding does work. The "=" prefix keeps an empty TZ apart from an unset one, and the sentinel can never match either form. But it costs a concatenation and probably an allocation on every lookup, on what is likely a hot path, and the meaning lives in string tricks.

I'll keep the state explicitly instead. One flag records whether any zone has been seen yet, another records whether TZ was set, and m_zone holds the raw value. Comparing m_zone against the raw char pointer needs no temporary. On a change I still clear m_days and call tzset, as before. A test should check several cases: the first call always resets, whether or not TZ is set; switching between unset and set-to-empty triggers a reset; changing the value resets; and repeated calls with the same TZ keep the cached days.